Scripted canvas input can only act like a mouse. The `down`, `move` and `up` commands take a position plus the shift, ctrl and alt modifiers, and nothing more. A script therefore cannot replay a pen stroke. It cannot set pressure or tilt, and it cannot touch with the eraser end. The painting code now takes pen samples, and without this that path cannot be covered by scripted tests. Those three commands should accept `pressure P` (0 to 1), `tilt X Y` (degrees, -90 to 90) and `eraser`, together with the usual modifiers. Values that are out of range or not numbers should be rejected with a clear error.

Right now the `down`/`move`/`up` branch of `LineParser::parse` reads x and y as integers within ±kCoord and then hands off to `modifiers(error)`. That routine accepts shift/ctrl/alt and stops at the first word it doesn't recognise, so `done` reports anything left over. The Command struct now has `pen`, `pressure`, `tiltX`, `tiltY`, `hasTilt` and `eraser`. The runner copies those fields into the CanvasEvent. All that is missing is a parser that fills them. The existing parsing is integer-only, through `number`, and pressure and tilt are fractional values.

I'll add a `real` helper based on `std::from_chars` for double. It rejects quoted tokens, accepts one leading '+' (from_chars doesn't), requires the whole token to be consumed, and refuses non-finite values. Without that last check "inf" or "nan" would parse, and NaN would slip past the range comparisons. On top of `real` I'll add a `decimal` reader that mirrors `integer`: it reports a missing value or a bad one, and the message includes the range. The message prints the bounds through `int()`, which is fine because every bound used here is a whole number. I'll also write a `pointer` loop to use in place of `modifiers` for these three ops. Key-down and key-up keep `modifiers`, since pen words mean nothing there. I could have extended `modifiers` itself, but then key commands would accept `pressure`, so a separate loop is cleaner. Setting any pen word sets `pen`. Setting `tilt` also sets `hasTilt`, so a pen with no tilt stays distinguishable from one at zero tilt. Tilt takes two numbers, x then y, with separate error labels. The loop stops at a quoted token or an unknown word, and `done` reports it.

Edge cases: pressure exactly 0 or 1 and tilt at ±90 must pass, because the comparisons are strict less-than and greater-than. "1e-3" and "-30" should parse. "0.5x", a quoted "0.5", "nan" and "inf" should fail. Words can come in any order and may repeat. The last value wins, and the modifier flags accumulate through OR. A bare `tilt 10` with no y should fail with "missing tilt y".

Tests should check that `down 1 2 pressure 0.5 tilt -30 45 eraser shift` sets every field and `pen`. A plain `down 1 2` should leave `pen` false and `pressure` at 1.0. The rejections above need cases too, including pressure 1.5 and tilt 91, along with the exact error text for at least one of them. `key-down` with `pressure` should still be an error.